Two benchmark programs each have their own identical parser for comma-separated number lists: one reads merge sizes from an option or an environment variable, the other reads counts. The parsing should be shared so both benchmarks accept the same input in the same way.

The merge benchmark has ParseSizes, used for --sizes and for the MOX_MERGE_BENCH_SIZES variable. The other benchmark has ParseCounts for --counts. Both are the same stringstream and getline loop. Each skips empty items and calls atoi on the rest. Both benchmarks already use the shared BenchSupport helpers such as RunOrFail and Joined, so I'm putting one inline parser there. The two callers then use it, and each drops its own <sstream> include if nothing else in that file needs it.

In the shared header I'd rather not pull in <sstream> just for this. I scan with find(',') clamped by std::min to text.size(), which needs <algorithm>. The loop runs while start <= size. It pushes an item only when comma > start, so empty strings, leading, trailing and doubled commas all give no entries, the same as before. Non-numeric items still become 0 through atoi, as they did. A test should check that "64,512" gives {64, 512}, that ",64,,512," gives the same, and that "" gives an empty list.